The favourites code depends on a global host window, and each registration looks up the settings file again. The settings, legacy and backup-copy locations should be found once per command and handed to each step. The batch-registration host scenario must keep registering its favourites in the host's plug-ins folder.

Right now the helper-register-batch scenario sets the global marigold::plugin::HostWindow. It then calls RegisterActiveFile with the window handle for each of the PerProcess names, and every call finds the settings file through GetSettingsFileNameAnswering. I am moving that lookup into a command context that MakeCommandContext builds from the window. It holds the window, the settings and legacy names and the copy folder that SaveSettingsFile now takes. RegisterActiveFile will take the context instead of a window, so this scenario has to build one.

I build it once, before the loop, because RunFavouritesCommand also builds one per command. Window.Answers.PlugInsFolder must be set first, since the context reads the plug-ins folder when it is made. The real command passes TTargetLookups::Starter(); here the one-argument form is probably enough. The include moves to PluginFileAccessUnit.h, which probably declares MakeCommandContext. The test should still show every registration in the batch succeeding and landing in the answered folder.